The IPv4 address helpers are copied into more than one file: building a sockaddr_in from an address and port, and viewing it as a generic sockaddr. The TCP client and the search/gateway code each carry their own versions, and the client also casts by hand in places. I want one shared definition used everywhere, so the copies cannot drift apart and the casts stop repeating.

Today this TCP client source has an anonymous namespace holding its own Ipv4Address, which fills a zeroed sockaddr_in with AF_INET, the raw s_addr and the port through htons, plus a const-only AsGeneric. ConnectionStands and WaitConnected still pass getpeername and getsockname a hand-written reinterpret_cast to sockaddr*, because that local copy has no non-const overload. The other source carries the same Ipv4Address and both AsGeneric overloads. I'm moving these into one shared support header, SocketAddress.h, and including it from both files. That is better than keeping either file's copy and having the other reach into it, because support/ already holds the other shared networking pieces such as Resolve and NetErrors.

Once the shared header offers a mutable AsGeneric, I replace the two remaining reinterpret_casts here with it. The behaviour must match exactly: zero-initialisation, the port going through htons while the address stays as given, and the same pointer cast. The header's functions must not clash at link time when two sources include them, so they probably need to be inline. Nothing changes at runtime, so a build of both files plus the existing connect tests should be enough. A small test could still check that Ipv4Address gives the family, network-order port and address.